The front now accepts every connection and only relays the bytes to the gRPC library over a socket pair, so each connection costs a relay plus gRPC's own machinery. gRPC also keeps whole answers until slow clients take them, which forces a separate answer-bytes budget. We want the front to serve gRPC over HTTP/2 itself and hand each call of a known OrvenEvRoutingService path straight to the routing side. Behaviour clients see should stay the same: unknown paths refused, request size limits, cancellation, and streamed navigation updates sent at the pace the client reads them.

Today Dispatcher derives from grpc::CallbackGenericService and is registered as the server's generic service, so it sees every path. CreateReactor builds a reactor per call, and unknown paths are answered UNIMPLEMENTED without reading the body. Alongside it lives AnswerBudget. It is an atomic byte count shared by all calls, with take, give_back and nearly_full. It exists because gRPC holds a whole answer until the client's flow control lets it out, and nearly_full refuses route-answering calls before planning once less than an eighth of the kAnswerBudgetBytes limit is left. The front (front/call.hpp and friends) is being rewritten to speak HTTP/2 and gRPC framing itself. That makes this class's base type and the budget both wrong for the new shape.

I am making Dispatcher a front::CallHandler with two entry points. knows(path) is just method_for_path(path).has_value(), which lets the front refuse unknown paths itself before any body is buffered. start(shared_ptr<front::Call>) takes over a call the front has already framed. The Call interface gives me path, take_request, request_bytes, a cancellation token, send, finish, queued_messages, answer_room, set_on_drained and set_on_cancel. start decodes the request and queues the work on the WorkerPool in the lane lane_for(method, request_bytes) picks, then answers through send and finish.

I am dropping AnswerBudget rather than keeping it beside the new front. The front's header now lists "answer bytes waiting for their clients" among the bounds it sets, so a second count here would double-book the same bytes and could drift from the real one. The front's own view is what answer_room reports, so the check that nearly_full did before planning a route should probably ask the call's answer_room instead. The constructor loses its budget argument, and answer_bytes_held goes too. Anything that still passes a third argument or reads that accessor, such as the server setup or older tests, needs a look. kMaxRequestBytes stays at the same value, but the front now applies it from the message prefix, so the comment changes to say that. Exactly that many bytes are still accepted and one more is OUT_OF_RANGE. The atomic and async_generic_service includes go, and front/call.hpp comes in.

Several edge cases need care. When the pool's queue is full, the call must get RESOURCE_EXHAUSTED at once instead of waiting. A call cancelled while it is still queued must leave the queue, so cancellation has to reach the queued task through set_on_cancel. That hook may fire immediately if the call is already cancelled, so registration must not assume a later callback. For StartNavigation, I send one update, then wait for set_on_drained before producing the next, instead of piling updates into the connection. send returning false (cancelled or finished) must stop the stream cleanly. finish after cancellation is a no-op on the front's side.

The tests move off a real gRPC channel and a raw HTTP/2 helper onto a FakeCall that the test thread drains and cancels, waiting on eventually. They should pin down several things:
- knows accepts every path in the method table and nothing else.
- A full queue yields RESOURCE_EXHAUSTED without the service being called.
- Cancelling a queued call removes it and the service never sees it.
- Navigation updates come one per drain, with queued_messages never above one.
- A call whose answer_room is false is refused before planning.
- The unary answers still carry the service's bytes.

Because the unity build merges the transport tests into one source, the test namespace needs a name rather than an anonymous one.